In word selection mode, a shift-click should extend the selection by whole words, just as dragging does. It should snap to the edge of the clicked word and stay within the row. Shift-clicking before the selection should flip direction and keep the text already selected.

After a double-click on "two", `dragExtend` already snaps to word boundaries, and the selection covers columns 4 to 7. Shift-click extension probably does not apply the same word snapping, so it lands on the clicked cell. That leaves a ragged selection that does not match what dragging in word mode gives. The fix is to have shift-click extension consult the selection mode and snap the way `dragExtend` does. A separate snapping path would be a worse choice because the two could drift apart.

There are two edge cases. First, a word can run past the end of the row. The row ends inside "three", so a click at column 9 should clamp the end to column 10 and yield "two th". Second, a shift-click before the anchor reverses the direction. The start should then become the previous far edge, column 10, and the end should snap to the start of "one" at column 0. That way the selection flips without losing what was already selected. The new test assertions cover both cases.